Whatever VBOARD_SOURCE says, the simulated HDMI input sends only a test picture. So nothing downstream can be tried against a real stereo scene or real recorded images. The HDMI source should send the picture that VBOARD_SOURCE selects. With "rig" it sends the stereo rig's view of each frame, and when a monitor directory is set it leaves the rig's ground truth there. With "pairs:DIR" it cycles through a directory of left/right image pairs, and with "sbs:FILE" it repeats one side-by-side file. With "none" it draws nothing. Files that cannot be read or are the wrong size must be refused when the board opens, not later.

Right now vb_input_picture_open ignores its settings and returns true. vb_input_picture_draw just forwards to vb_test_picture_draw. The file's header comment calls itself a placeholder until the stereo rig and the file sources exist. Those pieces are now available: rig.h can render a frame and write its truth, and picture_files.h loads pairs and side-by-side files into CV_8UC2 4:2:2 mats. What remains is to pick between them from settings.source.

I want all the file I/O and validation to happen in open, so draw never fails or blocks on disk. Open decides the kind. "rig" is the default. A "pairs:" prefix goes to vb_load_pairs and "sbs:" goes to vb_load_sbs, both giving the files kind. Any other value, including "none", draws nothing. On failure the error is prefixed with "VBOARD_SOURCE=" and the source, so the user sees which setting was wrong. For the rig with a non-empty monitor directory, I create the directory with mkdir, accepting EEXIST, and then write rig.yml into it. The loaded pictures stay in memory, about 8 MiB a pair, so drawing is only a copy.

The chosen source sits in a small state struct behind a mutex. Draw probably runs on the DMA model's thread while open runs from the board setup. I allocate the state with new and never free it, so a draw during static teardown doesn't touch a destroyed mutex. Draw holds the lock only long enough to read the kind and take a refcounted cv::Mat copy of pictures[frame % size]. Rendering and copying happen outside the lock. If no file picture was taken, the kind is rig and I call vb_rig_render(frame).

One draw routine handles both picture formats. A grey CV_8UC1 rig picture becomes luma with chroma 128 interleaved. A CV_8UC2 file picture is memcpy'd line by line. The store's line_bytes and lines may not match 3840 x 1080, so I copy at most min(line_bytes, 2·cols) bytes for rows inside the picture. Everything past that, including rows beyond the picture, is filled with luma 0 and chroma 128, chosen by byte parity. An odd line_bytes leaves a trailing luma byte, which must be written too, and the grey path handles that. Bytes past line_bytes up to the stride are never touched.

The VDMA model test compares stores against vb_test_picture_byte. It should instead build its expectation by calling vb_input_picture_draw into a zeroed buffer. It also has a test of the test picture's halves and per-frame change that should go, because that belongs to the old picture. Whether test_picture itself can be removed still needs a look at its other users.

The new tests should pin down several things. The rig store's luma must equal vb_rig_render at sampled points with chroma 128, and the byte after the line must stay untouched. Larger stores must be padded black, with the trailing odd luma byte zero and nothing past line_bytes written. Smaller stores must be cropped. "none" must leave the buffer as it was. Pairs must be sent in name order, one pair per frame, wrapping around. A wrongly sized or missing file must fail open with a message. Each test should reopen "rig" in teardown so the shared state doesn't leak between tests.